When a command's reply carries a root password (server create, rebuild, enable-rescue, reset-password) and the action it started then fails, the CLI prints only the error, and the password is lost. The server or the change still exists, so the user can no longer log in. The password should be printed before the error whenever the wait fails or is interrupted, including when the action itself fails. With structured output, the whole result should be printed instead. The wait's error and exit code stay the same.

Today `runServerCreate` calls `c.wait` itself. When that returns an error, it prints the password (or, with structured output, the whole `created` result) only if the error is not a `base::ActionError`. `finishVerb` has its own copy of the same rule for verbs that set `keepData`. The assumption behind both is that a failed action leaves the secret useless. That is wrong for create: the server exists whatever becomes of its action. For reset-password or rescue the change may also have happened. So the `ActionError` exclusion is the bug, and there are two places that would each need fixing.

Rather than patch both, I'll put the rule in one helper, `waitKeeping`, declared next to `waitFor`. It waits, and on any error it prints `kept` first, then returns the error unchanged. An empty `kept` prints nothing. Create has to decide up front what it would keep. With structured output, that means rendering `created` into a `base::StringWriter`, because it is the only way to get a string the helper can print. Otherwise it is the password line. `finishVerb` passes its data only when `keepData` is set, so the "always" case of `withPassword` still stays quiet when there is no password. `rootPasswordLine` moves out of the anonymous namespace, takes a `string_view`, and is declared in the server commands header so `withPassword` uses it instead of formatting the text again.

One edge case: the structured result is rendered before the wait, so it shows the server as the reply gave it. That seems fine, since nothing fresher is available after a failed wait. A create with an SSH key has no password and must print nothing. Tests should check, for each password-bearing command, both a failed action and a failed poll: stdout is exactly the password line, and the error text and exit code are the wait's. The existing widget and create tests that expected no output on an action failure need to be updated.